The test fixture that launches the program and waits for its window and exit code has a hard-coded one-minute wait in two places. The test support code already has a single shared wait limit. These waits should follow that limit so that every wait in the suite agrees.

The fixture currently waits for the program's window with PumpUntil and a limit of std::chrono::seconds(60). ExitCode calls WaitForSingleObject with 60000 milliseconds and returns -1 if the process is still running. Elsewhere, the support library now defines testing_support::kWaitBound, and PumpUntil clamps any timeout to it with std::min. So the 60-second value passed here already goes through the clamp, and the literal in the source only misleads anyone reading it. The raw process wait is never clamped, so it can disagree with the rest of the suite.

I'll pass kWaitBound directly to PumpUntil. For the process wait, I'll convert kWaitBound.count() to DWORD for WaitForSingleObject. That conversion is correct only if kWaitBound is in milliseconds, which matches how std::min compares it against PumpUntil's milliseconds timeout. I'll also reword the ExitCode comment so it refers to the wait bound rather than "a minute". The -1 result while the program is still running stays as it is.